When a pass has failed chores, the execution log row names the failures after its counts. That failure suffix should be written with full-width Chinese punctuation: a full-width colon after 失败 and a full-width comma between failures. This matches the rest of the Chinese text. The statistics must still count those rows correctly.

The stats test RowsNamingFailuresStillCount writes log rows that imitate a pass with failed chores. Today the fixtures use an ASCII colon after 失败 and ", " between failure names. The real message format is moving to full-width punctuation, "；失败：" followed by names joined with "，". So these fixtures need the same form, or the test no longer matches what the writer produces. Elsewhere, whatever builds the failure suffix probably needs to emit "：" and "，". Any parser that splits rows on "；" or reads counts before it also needs a check, to confirm it still works.

The assertions stay as they are. Day index 29 must still sum to ChoreCounts{2, 6, 4}. The test pins down that the counts come from the leading segment only, whatever the suffix punctuation is. The row that says 您没有使用自动评价功能 should still count as zero reviews. I am changing only the fixture strings, not the expectations, because the counts themselves do not change.